The publish logs list carries its own copy of paged-list bookkeeping. That covers the item list, the loading and error state, the page counters, the generation number that drops stale answers, the overlay choice, "load more" on the last row, and the merge of replace and append results. Other publishing lists probably need the same behaviour, so each copy can drift and collect its own bugs. I want the logs list to share one paging implementation with them. Behaviour must not change: F5 reload, the status pills, infinite scroll, the spinner and error/empty overlays, and clearing logs all work as they do today.

Right now PublishLogsViewModel derives straight from QAbstractListModel and owns everything. reload() bumps m_generation, resets m_page to 1 and calls fetch with replace set. loadMore() returns early if m_page >= m_totalPages or a load is running, and otherwise increments the page. fetch sets m_loading and emits changed, then calls API::publishLogs(m_page, QString(), m_status). It drops the answer if the object is gone or the generation moved on. On success it resets or appends rows and clamps totalPages to at least 1. On failure it rolls m_page back, but only for an append, and stores the error. None of this is specific to logs except the request itself.

I plan to move that machinery into a templated base, PagedListModel<API::PublishLogPage>, and keep only the log-specific parts here. requestPage(int page) forwards to API::publishLogs with m_status. notifyChanged() emits our own changed signal, so the view's connection to render keeps working. data() reads items() from the base, and m_status, the Tone/Filter helpers, choose() and clear() stay. I keep reload() and loadMore() as thin inline wrappers over firstPage() and nextPage(), so choose(), clear(), the F5 shortcut and the view don't need renaming. A virtual request hook is a better fit than passing a lambda because the status filter is member state. The Overlay enum goes into the base, which means the view has to use the base's type, and that still needs checking. On the view side, the list setup, the more-spinner row, the overlay widgets and the last-row watching move into shared UI helpers (ListPaging, ListStateOverlay).

Tests should pin down what the base now promises. A stale generation's answer must be dropped, the loading flag included. A failed append must not advance the page. totalPages must clamp to at least 1. loadMore must do nothing while loading or when on the last page. The items must stay visible during a reload. And choose() must reload even when the same pill is picked again.